Git runs can act on the wrong repository. If the caller's environment sets variables such as GIT_DIR or GIT_WORK_TREE, or the target folder holds no repository, git follows those or searches upward into a parent repository. Every run should act on its folder's own repository or fail.

Right now run_git_inner builds a process::Command for "git" in the given folder. Its environment is non_interactive_environment(), plus token_environment when a token is given. Everything else is inherited. So a GIT_DIR, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR, GIT_NAMESPACE or similar variable set in the parent process quietly sends git to another repository, index or object store. And when the folder has no .git, git's discovery climbs upward. For a folder inside a vault, that could land on the vault's own repository. I'll declare the list of these variables once, as redirecting_variables(), and strip them through command.removed_environment. Setting each to empty would not do: git treats some empty values differently from unset ones.

To stop the upward search I'll set GIT_CEILING_DIRECTORIES. git still searches above a ceiling directory equal to the folder itself, so the ceiling has to be the folder's parent. The header comment needs to say this. Tests should pin that a folder without a repository fails rather than resolving a parent repository, and that an inherited GIT_DIR is ignored.